Several test helpers each build their own direct database connection from a connection text, and the copies have drifted apart: a PostgreSQL URL's password is never applied, and a URL with no port gives no default. The tests should connect consistently to any configured server.

Right now RawDatabase's constructor parses the spec itself. When it starts with "postgresql://" it adds a QPSQL connection named "raw" and sets host, port, user and database name from the URL. Otherwise it opens the spec as a SQLite file. Another test's rawConnection helper and the admin runner each repeat that same parsing. None of the three sets the password, and all of them pass url.port() straight through, so a URL without a port gives -1. A server that needs a password, or one reached without an explicit port, therefore fails in every spot.

I'd rather not patch each copy. I'm putting one static, TestDatabase::openRaw(spec, connectionName), next to serverUrl. It picks the driver, defaults the port to 5432, sets the password, opens the connection and returns it. RawDatabase then just initialises m_db from it, and the destructor keeps closing the connection. A test should pin down that a passworded URL with no port connects, and that a plain file path still opens SQLite.